Every dialog-style window (the name list and name entry windows, the merchant add, edit and import windows, the idle-lock window, the operator manager) repeats the same show-event override to run its FormShow setup under the error guard. The masterdata windows also borrow widget helpers from the operators code. Wanted: one shared base that runs FormShow on show, plus UI-level helpers, so new windows can't forget the guard.

NameListWindow currently derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then wraps FormShow in ui::guarded, and the other windows carry the same boilerplate. The named helper, and onEnter in NameEntryWindow, are pulled from the access/WindowParts header through the operators namespace. So the masterdata code depends on the operator-access module for generic widget plumbing as well as for the current operator. I'm introducing ui::TaskWindow as the base class, with FormShow declared so subclasses override it. The base owns the guarded show hook. I'm also moving named and onEnter into a ui-level WindowParts header.

In NameListWindow this means switching the base and the constructor's initializer, dropping showEvent, marking FormShow override in the header, and pointing the using-declaration at ui::named. Calls like connect to QDialog::reject stay valid, so TaskWindow presumably still derives from QDialog. Tguaqi passes window flags through, so the TaskWindow constructor has to accept them. Tguaqi and Tcaozuorenyuan still include access/WindowParts, probably for operator-specific parts. A test should confirm that showing a window still runs FormShow once per show, and that an exception inside it is still reported by the guard rather than escaping.